The project has two separate helpers for deciding whether a JSON value counts as "set": `truthy` and `is_set`. Different modules use different ones, so it is unclear whether they agree on edge cases such as NaN, huge unsigned numbers or empty containers. We want one shared, documented truthiness rule used everywhere, with tests that fix its behaviour for every kind of value.

In this file, `description_of` uses `truthy` to decide whether to fall back from the ref-qualified explanation key to the plain engine:metric key. `change_record` uses it to decide whether to look up a trigger event, and `_group_by_trigger_event` uses it to split off changes without an event_ref. Other modules use a local `is_set` instead. It treats booleans by value, numbers as non-zero, null as false, and anything else as non-empty. I don't want to keep two names whose exact equivalence needs checking. So I'll declare a single `is_truthy` in the JSON access header, with a comment stating the rule: true, a non-zero number (NaN included), or a non-empty text, list or map counts as set; null and false do not. I'll delete `is_set` and rename every call site, both `truthy` and `is_set`, rather than aliasing one to the other.

The behaviour at these call sites should not change, provided `is_truthy` matches what `truthy` did. Whether `truthy` itself is removed or still needed anywhere still needs a look. The test should cover every kind of value. The set cases are true, 1, -0.5, "x", [0], an object holding a null member, and the max uint64. The unset cases are false, 0, 0.0, "", [], {} and null. NaN needs its own check, because a naive comparison could misclassify it.